When the modem hands us a damaged SMS notification, the driver passes it on as if it were a real message. A direct message or listing entry whose PDU line is missing, is not hex, does not match the length in its header, or cannot be decoded still reaches the message callbacks. A stored-message indication or listing entry with a garbled index is quietly read as index 1, which can present an old message as a new one. Anything that cannot be what it claims should be logged and reported through the error callback, never delivered as a message. Later good notifications must still arrive normally.

Today `DoSmsNotify` reads the index through `ReplyNumber(location.index, 1, ...)`. A `+CMTI` with a non-numeric index becomes 1, and only the log shows the difference. `DoSmsListItem` does the same for `+CMGL` entries. `DoSmsDirectNotify` feeds whatever `ParseDirectPdu` returns straight into `SetAsPDU` and calls `fOnSmsReceived` without looking at `fPduSms` at all. Falling back to 1 is the wrong default here. Index 1 is a real slot, so the application would fetch and show an unrelated stored message as the new arrival. A PDU of the wrong length, or one that is not hex, is just as likely to decode into plausible garbage.

My plan is to check every notification before it can become a message. An index that is missing or negative is rejected outright rather than defaulted. A PDU line gets checked in order. It must be present. It must be even-length hex. The header's last comma-separated field must parse as an integer. That integer counts the octets after the service-centre field, and the PDU line carries that field first. So the check is total octets minus one, minus the service-centre length taken from the first two hex digits, which must equal the header's value. The hex check runs first, so the two-digit read with `from_chars` always has valid input. If the header has no comma, the whole first line is parsed and probably fails, which counts as "no length". Once those checks pass, `SetAsPDU` runs, and `Error()` on the result catches PDUs that pass the length test but still do not decode. The comment I add says a message whose fields run past its PDU still goes on, marked damaged. So a decode error is the only reason I reject after `SetAsPDU`.

All of this happens before the callback check, not after the early `if (!fOnSmsReceived) return;`. A client listening only for errors should still hear about corrupt input. For listing entries I keep the current behaviour: an entry with no PDU line is reported empty, with its status left unread. A listing entry is only a fault when it has a bad index or a PDU that fails the checks. The status is read only when there is a PDU and a listener.

Rejections go through a single `ReportCorrupt(what, fault, text)`. It logs "Corrupt <what> (<fault>): <text>" at `dlSimple` and, if `fOnGsmError` is set, raises "corrupt <what>: <fault>". The header needs the declaration. Whenever I reject a direct message or listing entry, I clear `fPduSms` so no half-filled message is left behind. A status report such as `+CDS` with a bogus PDU probably goes through the same direct path, but I need to confirm how it is routed.

I have a few side concerns. The combined SIM/phone renumbering in `DoSmsNotify` now starts from the validated index. Rejecting negatives matters there, because a negative number would otherwise be split across memories. Latin-1 text is still converted for the log.

The old test that asserted "index x reads as 1" has to be replaced. The new test should cover several bad inputs: a PDU shorter than its header says, one longer, non-hex, a `cmt(0, "00")` that fails to decode, a `+CDS` of `FFFF`, a garbled `+CMTI` index, and listing entries with a short PDU or a garbled index. For each one it should check that exactly one error arrives containing the expected fault text and exactly one "Corrupt " log line is written. It should also check that no message is delivered for the bad input, while a following good `+CMTI` at index 9 still arrives. In the listing cases, the good entry at index 2 must still be listed.